Every document container is written at the highest compression level, so storing large files costs more CPU time than some callers want to spend. Callers should be able to ask for a fastest level instead. Its container must still be one standard zlib stream that stock zlib reads back, its header must state the level used, and it must be no larger than stock zlib's level 1 makes. Separately, data that does not compress at all, such as random bytes, should be copied into the stream uncompressed rather than run through a full compression pass for no gain.

Today the writer has one level. CompressFileToContainer takes a path and a container, every stream starts 78 DA, and WriterSettings defaults to 1 MiB pieces with piecesLevel 7. The header side of the feature now takes an optional level argument that defaults to Best. WriterSettings gains a level field and forLevel(), 2 MiB pieces and a piecesLevel of 8. It also gets a probe with libdeflate's fastest level that chooses a level per piece, plus a flag that stores incompressible data. The level type sits in the public namespace next to CompressFileToContainer, and the compressor picks 78 01 for the fastest level. What I still have to write is the set of tests that hold this behaviour in place.

The main test is a data-driven round trip over both levels and several contents: empty, a small text, text spread over several pieces, random data over several pieces, and mixed text and noise. I use the sampleText, sampleRandom and sampleMixed generators and the zlibExpand and zlibCompress helpers this file relies on; any of them that is missing has to be added. QFETCH of the level needs Q_DECLARE_METATYPE for documents::CompressionLevel, next to the existing one for WriterSettings. For each row I check the first two bytes: 78da for Best and 7801 for Fastest. I also check that stock zlib expands the container to exactly the input, and that ExpandContainerToFile writes it back unchanged.

I want the size promise tested, but only where it holds. For Fastest, the container must be no larger than zlib level 1 with 15 window bits, allowing a tenth of a percent. On failure the message reports both sizes so the gap is visible. I deliberately do not hold Best to zlib level 9 here. sampleText builds word salad from about a dozen words, and on that zlib's deep match search wins. The codec benchmark, which runs on real files, is where the Best promise gets checked. I say so in a comment so nobody adds the check later and ends up with a flaky test.

The empty file is a sharp edge. At the fastest level it has to come out as exactly 78 01 03 00 00 00 00 01. That is the new header, the empty fixed block already used for the best level, and the Adler-32 of nothing. I compare the hex so the whole stream is pinned, not just the fact that it round-trips.

Storing gets its own data-driven test, run at both levels. Random data, whether a small file or several pieces, must come out at exactly the stored size. I compute that size from the piece size forLevel gives: 6 bytes for the zlib header and checksum, plus, per piece, its length and 5 header bytes for every started block of at most 65535 bytes. Computing it per piece matters because blocks do not run across piece boundaries. Two cases guard the other direction, where data only looks like noise at first. One is random data followed by text, which tests that the samples spread across the piece overrule a bad probe at the start. The other is text followed by random data. For both I require the container to be below three quarters of the input, so neither is stored whole.

The writer settings helper at the top of the file probably deserves a look too. It now sees new fields with defaults, and tests that assumed 1 MiB pieces or level 7 may need their expectations checked.